Terminal tests cannot drive a whole interactive session the way a person does. Waiting for output text succeeds as soon as that text appears anywhere, so a prompt line that repeats, such as the menu's end choice, is already "seen" after its first screen. Tests also cannot type every answer up front, because on a terminal the program now drops keys typed before a prompt appears. Tests need to wait for each prompt in turn and answer it once it shows.

Right now `TerminalRun::read_until` waits only until the collected `output_` contains the text. Once an earlier screen has printed "<2> end", every later wait for that text returns at once, and the test types into a screen that is not there yet. With `read_line` now discarding typed-ahead keys, those early keys are lost. I'm adding a cursor, `passed_`, and a `read_past` that searches `output_` from that cursor and moves the cursor past each match. Repeated prompts are then consumed one at a time. I could count occurrences through `read_until` instead, but a single offset is simpler and lets later calls in a sequence build on earlier ones.

`read_past` checks for the text before it checks the clock, so text already read still counts after the limit runs out. I still need to look at how long `read_available` can block. On top of this, `answer_session` walks through the screens. It answers three with "1", then waits for the file count and its end choice and answers it with "1", then waits for the address prompt and types the address and Enter, where the default empty address means just Enter. Last it waits up to 120s for the closing prompt and presses a key. Tests should confirm that repeated prompts are matched at separate positions and that a missing prompt returns false.